When someone sends a prompt that begins with a dash, such as "--dangerously-skip-permissions" or "-rf everything", the connectors hand it to the coding tool in a spot where the tool parses options. The tool then treats the text as a flag instead of as the user's words. Every tool should receive the prompt as plain text, whether starting or resuming a conversation. Where we can't be sure of that, the app should refuse with a clear message before anything runs. Prompts, seed context and conversation identifiers containing a NUL should also be refused, since they would arrive cut short.

Today each connector builds its command line by placing the prompt next to the options. Codex gets "exec", then the prompt, then "--json" and "--skip-git-repo-check". Claude gets the prompt last, after "-p --output-format stream-json", or after "-r" and the identifier when resuming. Gemini gets "--prompt" followed by the prompt as a separate argument. In each of these the argument parser sees the prompt in a place where a leading dash makes it an option. We already refuse conversation identifiers that start with "-" through `Error::unsafeConversationID`, but the prompt has never had the same care.

The usual way to end option parsing is "--". For Codex and Claude, and probably OpenCode too, I'll move all the fixed options ahead of the prompt and put "--" immediately before it. For Codex that gives "exec --json --skip-git-repo-check -- S" when starting, and "exec resume I --json --skip-git-repo-check -- P" when resuming. Gemini's prompt is the value of an option, so "--" doesn't help there. Joining it as "--prompt=" plus the text keeps the value attached to its option, so it can't be read as a new flag. For Copilot I'm not confident that either form is honoured, so I'll refuse any prompt that begins with "-". The refusal goes through a new `Error::unsafePrompt(connector, reason)`, which produces "Can't send this prompt to <tool>: it <reason>." and tells the user to start the prompt with another character. I'm refusing rather than quietly adding a leading space, because changing what the user typed without telling them is worse.

Two further edge cases need the same handling. The first is NUL bytes. Arguments travel as C strings, so an embedded NUL would silently cut the prompt or identifier short. Every connector should refuse this on start and on continue with "it holds a NUL character, which would cut it short." That also covers a `ComposerSeed` whose context text contains a NUL, since the seed becomes part of what is sent. `unsafeConversationID` gets a matching branch for an identifier containing NUL, checked before the "starts with -" branch so the message stays accurate. The second is Codex reading "-" alone as an instruction to take its input from standard input, even after "--". A prompt that is exactly "-" must be refused with its own message. "- " with a trailing space is ordinary text and must still go through.

Every refusal has to happen before the runner is called, so that nothing starts. Tests can check this by asserting that the fake runner recorded no calls.

The shared `kTools` table in the tests describes each tool's command lines, so its Codex, Claude and Gemini entries need updating to the new shapes. Its comment should also say that the sample values used there don't start with "-". The ProcessRunner side is handled on its own: it refuses NUL-bearing arguments and avoids resolving the tool through empty or relative PATH elements. The connector checks still matter, because they give a tool-specific message.

The new tests should check that "--dangerously-skip-permissions" as a start prompt and "-rf everything" as a resume prompt land exactly after "--", or joined to "--prompt=", for Codex, Claude, Gemini and OpenCode. For Copilot they should check the exact refusal text with no calls made. A second test should run every tool in `kTools` through NUL in the prompt, in the seed and in the identifier, and then cover Codex's "-" refusal alongside the "- " case that is accepted.